The editor gives no way to see, across the whole cave set, which caves have problems and where. An author has to open each cave and hunt for faulty cells by eye. What is wanted is a key that opens a check window listing the warnings for every cave. A double-click on a warning should take the editor to that cave, scroll to the cell and select it. The list should stay current as caves are edited or switched. A successful save should also report a check summary, so that a faulty set is noticed before it is shared.

Today the form binds three keys: undo, redo and mirror. Nothing checks the set as a whole. Save is a void call on the session, so SaveBTNClick decides whether to settle the autosave clock by asking HasUnsavedChanges afterwards. The session now gains CheckAll, which returns per-cave warnings. It reads every stored slot and uses the in-memory cave for the owner position, so unsaved edits are checked too. It also gains SwitchTo, which performs a list click on a position. Save now returns a bool, and it can also refuse when the backup of the replaced set file fails. The form has to use all three.

I will add a fourth key callback to BindKeys for CheckKey. It creates the CaveCheckWindow lazily as a child of the form. Setting Qt::Window makes it float as its own window while the form still owns it. Its cellChosen signal is connected once, at creation. Each press fills it from CheckAll and then shows and raises it. I considered rebuilding the window on every press, but keeping one instance means the refresh logic has a single target. It also keeps the window's own state, such as its position on screen.

Refreshing happens in RefreshCheck. It does nothing unless the window exists and is visible, so a hidden window never causes a full set read. I call it from the session change listener, so each edit is reflected. I also call it after CaveListMouseUp, because a switch changes which cave is the in-memory owner. Every call runs inside Guarded, since CheckAll reads files and could throw something other than the FileError it catches itself.

CheckCellChosen calls SwitchTo first, because the cave being left has to be stored the way a list click stores it. If the switch did not take, for example because a list press is held or the position is out of range, CurrentIndex will not match. In that case I return rather than select a cell in the wrong cave. Otherwise I scroll so the cell sits near the middle. The columns and rows come from the client size divided by kCellPitch, each floored at 1, and the scroll origin is clamped at 0. Then GridEditor::SelectCell clamps the cell to the cave, picks the selection tool and draws the red outline. A refresh after that keeps the list in step.

For saving, I switch to the returned bool. A cancelled dialog, a refused target, a failed backup and a failed write now all leave autosave running. On success I also put a check summary on the kCheck note line. Tests should pin down several things. F7 opens and fills the window. An edit refreshes it only while it is visible. A double-click switches caves, selects the clamped cell and scrolls near it. A blocked switch selects nothing. A failed or cancelled save leaves the autosave note alone, while a good save shows the check note.